When an installed program reaches the election file through a symbolic link in its own folder, the database engine should keep its rollback journal beside the real file in the data folder. It should not try to write the journal beside the link, because ordinary users usually cannot write to the program folder. If the file at the link's end is later replaced by a different file, the open connection must report that it can no longer open its file. It must not go on quietly. The link itself must stay in place.

The engine opens the path it is given. When that path is a link in a read-only program folder, the journal would probably be created next to the link, and writes would then fail there. I want the connection to resolve the link to the real file. The journal should then follow the real file, and any watch for the file being replaced should point at the real file and not the link. Resolving it myself, instead of leaning on QFileInfo checks in each caller, keeps that behaviour in one place. The creating side in beginNewElection already refuses to overwrite an existing target or link and now sets mode 0660, and the admin tool's "new" through the installed link has to create the real file, not replace the link. Whether the open code in the connection already resolves links still needs a look.

The test pins three things. It skips on the server engine. During an open transaction it checks that a "-journal" file exists beside db->file() and none exists beside the link, and after commit the row is visible through the direct path. It then copies the file and uses rename() to put the copy over the real file, so the inode changes underneath the open connection. After that, Refresh must fail with 14 (SQLITE_CANTOPEN), and the link must still be a symlink afterwards.